At present, when a server's host key or certificate is refused, the transfer control keeps no record of it. Every later command connects again and is refused again. The caller also has no way to tell this case apart from a failed login. The wanted outcome: after such a refusal, every command fails at once with the same report, and no new connection is made until the address, the user or the password is set again. The control should also say plainly that the server was not trusted, separate from a refused login.

Today ServerSession keeps a single refusal_ string. It is filled by LoginRefused and cleared by NewLogin, and loginRefused() only checks whether that string is non-empty. FtpCommands::run uses that check to fail at once after a refused login. Nothing records a host key or certificate refusal, so the next command connects to that server again and is refused the same way.

I want both cases to share the same blocking path, because the rule is the same: do not go back to this server until the next NewLogin. So I am adding a ServerNotTrusted change next to LoginRefused. It stores the report in refusal_ and sets an untrusted_ flag, and NewLogin clears the flag together with refusal_. Keeping a second, separate string would be another way to do it. But then run() would have to check two fields, and the existing "the reason nothing may connect" accessor would mean less. So loginRefusal() now holds either reason, and its comment says so. loginRefused() becomes "non-empty and not untrusted", which keeps the two kinds apart for callers. A new serverNotTrusted() reports the flag. Because loginRefused() no longer covers both cases, run() has to test whether loginRefusal() is empty instead of calling loginRefused(). request() has to raise ServerNotTrusted whenever trustRefusal is non-empty.

One edge case is both refusals arriving in the same request. The later change wins, so the session reads as untrusted. Further out, CommandOutcome, FtpCommands, the control interface, its curl implementation with the resets in setAddress, setUserName and setPassword, and the test fake all need a ServerNotTrusted. Tests should pin down four things: a refused key blocks the next command with its report and makes no connection; serverNotTrusted() is true while loginRefused() is false; a new login clears both; and an empty value falls back to the default message.